A sealed side file can only be opened whole: its plaintext has to sit in memory all at once before anything can use it, which is costly for large attachments. I want a way to read a sealed container's plaintext a piece at a time from its file. The reader should be able to stop early or be interrupted by a stop request. The container's authenticity must still be decided, and reported only at the end: a byte altered after the part already read must still be caught. A truncated container must count as not authentic rather than as a short read.

Today `EncryptedContainer::open` takes the whole container as a `QByteArrayView`, checks the header with `headerFailure`, derives keys and verifies and decrypts in one go. Streaming exists only on the writing side: `sealTo` and `reseal` work through a device, with `pieceLength` at 4 MiB, and `reseal` reads the header itself with `readUpTo` before checking it. Anything in the side files that wants to use an attachment's plaintext, such as an export or a thumbnail, therefore holds all of it. That is the need I am addressing: a `QIODevice` over a source device that decrypts as it is read and keeps the HMAC running alongside.

I am making it a `ContainerReader` that is itself a `QIODevice` rather than a callback-based "open in pieces" function. That way callers can hand it to anything that reads a device, and `reseal` can probably be rebuilt on it instead of keeping its own header-and-piece loop. For that, the pieces of `EncryptedContainer` the reader needs become public in its header: `readUpTo`, `headerFailure`, the `Keys` struct and a new `keysOf(header, password)`. `open` then uses `keysOf` too, so there is one derivation path. Authenticity stays out of `read`. A separate `finish()` returns an `Authenticity`: Authentic, NotAuthentic, Unreadable or Stopped. If the caller stopped reading early, `finish` reads the rest of the source through the HMAC alone, so a late alteration is still found. `sourceBytesRead()` lets a test confirm that the whole source was consumed.

The edge cases I care about are these. Reads can cross the 4 MiB piece bounds, and a request can be smaller than, larger than, or straddle a piece. An empty plaintext must still open and authenticate. A container cut short by a single byte must come out NotAuthentic, not end quietly. When the stop callback fires, `finish` must report Stopped rather than a verdict. And reading "all of it" from an altered container must never hand out bytes that differ from the true plaintext: what comes back stays a prefix of it, stopping short of the altered block.

In `SideFileReader`, `openFile` now builds its path through a new `filePath` helper. An `openInPieces` method opens the file, wraps it in the reader and passes it to a caller's `use` function. If `use` gives up for its own reasons before the reader has ended, the rest is left unread and no problem is reported. Otherwise the result of `finish` maps onto Damaged, Unreadable (with the file's error string), used, or stopped. A `problemInWords` helper turns a problem into a sentence for the user.

The test feeds the reader from a `QBuffer`. The plaintext is a little over 9 MiB, patterned so that misplaced bytes show, and the read buffer is 1 MiB minus 3, so reads fall across piece boundaries. The rows cover reading everything, reading only the first 100 bytes, empty plaintext, a byte flipped 100 from the end with both a partial and a full read, a container missing its last byte, and a stop set after a partial read. Each row checks that what was read is a prefix of the expected plaintext, and that a full authentic read has the plaintext's full length. It also checks `finish`'s verdict and, unless stopped, that the whole container was consumed from the source.